The test support code for the Wayland tests is laid out unevenly. Some lines run past the column limit, and long chains of `.arg()` calls are packed onto one line. Brace spacing, wrapping of single-statement loops and include grouping differ from the project's formatter settings, so running the formatter over these files produces noise. I want the test helpers and Wayland tests to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes in review.

In this helper file, the `runProgram` signature is wrapped after the third parameter. The `ADD_FAILURE()` message in `runTool` runs to one long line. In `firstDifference`, both `QString(...).arg(...)` chains squeeze four `.arg()` calls onto a single line. None of this is wrong, but it is not what the formatter produces. The formatter wants the whole parameter list on one continuation line after the opening parenthesis, and the streamed message broken before `<< " failed: "` with the operators aligned. It also wants one `.arg()` per line once the chain has to be split. I change only whitespace and line breaks here. The tolerance comparison, the size message text and the hex formatting with `6, 16, QChar('0')` all stay as they are.

The same pass applies to the sibling test files. In the agent fixture, the registry values initializer and the socket path expression get re-broken. In the sway test, the long `Foot` constructor call and the single-line `if` get wrapped. The virtual-pointer user code gains `{ }` spacing, a split `.arg()` chain and a wrapped `for` body. The clipboard test gets spaced braced initializers and loses the blank lines between include groups. While touching that file, I also drop `QStringLiteral` where a plain literal is passed to `findChild` and `contains`. That goes beyond whitespace, but it reads more simply and probably makes no difference to what the test checks.

I would rather apply the formatter than hand-edit toward some other style. Hand edits drift, and the point of the change is that a formatter run afterwards is a no-op. There is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.